The plugin test sources are laid out by hand. Declarations are column-aligned with runs of spaces, a tab sits between return types and function names, template arguments and subscripts are set off with spaces, and long calls are broken at arbitrary points. This no longer matches the project's automatic formatting style. Running the formatter over the tests produces large whitespace-only churn, and new code does not look like old code. The test files should be brought into the formatter's style with no change in behaviour, so that later edits produce clean, meaningful diffs.

This test file checks MIDI handling in the loaded plugin. It covers a learned controller moving a parameter through its configured range, and bank and folder selection followed by a program change that loads the right patch. It works as intended, but its layout is hand-made. Locals are aligned to a column (`FreshHome      home;`, `auto           plugin_uptr`). `read_default_state` and `send` have a tab between the return type and the name. Template arguments, subscripts and indexing are written with a space, as in `std::initializer_list <juce::MidiMessage>`, `case_arr []` and `parse_state (state) ["patch_name"]`. An automatic formatter rewrites all of that, so any touch to the file would drag in unrelated noise.

The need is purely stylistic. The rest of the test tree is probably being brought into line at the same time. The fixture-based processor tests, the MIDI manager tests, the identity tests and the exchange helper all carry the same aligned declarations, and the processor tests and the exchange helper also carry tab-separated signatures. The work should be a mechanical reformat applied file by file rather than a selective touch-up. Fixing only the lines near future edits would leave the files in a mixed style, which is worse than either.

I keep the conventions that the target style does retain. The space before call parentheses stays, as in `load_plugin ()`, `getDynamicObject ()` and `juce::MidiMessage::programChange (1, 3)`. The space after the unary `!` in other files also stays. Only the space before `[`, before a template's `<`, and the alignment padding go away. The anonymous struct holding `cc_val` and `expected` gets expanded onto one member per line, with its initializer list joined into a single line after the closing brace. The long `send` call with three MIDI messages and the chained `getChildFile` expression get rewrapped to the formatter's column limit, with continuation indentation instead of my hand breaks.

Some edge cases need care. The raw string literal holding the `midi_learn` JSON must come through byte for byte. The test parses it and writes it into the settings file, so whitespace inside it is data, not layout. The same goes for the raw JSON in the fixtures' settings files elsewhere. Comments such as the one on program 1 of the whole tree, and the one about `load_plugin` installing factory patches, keep their text. The skip message for VST3 stays unchanged. Initializer values like `64.0 / 127.0 * 4.0` and the `200.0 + k` patch values must not be altered by any rewrapping.

Nothing else has to change in behaviour. No identifiers are renamed, no includes are touched, and the order of statements stays the same, so helpers like `get_state_text`, `with_values` and `parse_state` need no edits. If the repository enforces formatting in a check, that check should simply start passing for these files. I should confirm the style settings it uses match what I apply here.

For verification there is no new test to write, since the point is that nothing observable moves. The existing suites should build and pass exactly as before. That includes the controller range cases mapping 127 to 4.0 and 0 to 0.0, the program change landing on "p3" with value 203, and the fresh instance landing on "p0". A second run of the formatter over these files should produce no further changes, which pins the files to the style going forward.